The PDF and HTML session reports show STI as "0.00" when the room measurement never estimated it, and that reads as a real, terrible score. The wanted outcome is that both reports show "-" for an unestimated STI, the same way they already do for refused decay fits.

Right now the first PDF page builds its clarity row with fixed (d.sti, 2), and the HTML acoustics table does the same. The room measurement stores 0 for an STI it never estimated, so that sentinel gets printed as "0.00". Decay figures avoid this because reportNumbers::decaySeconds already maps a refused fit, also stored as 0, to "-". I'll add a matching stiIndex helper next to it and call it from both reports, so the rule lives in one place and can't drift between PDF and HTML. The test !(sti > 0.0f) also catches NaN and negatives; a genuine STI is never 0, so nothing real is lost.

The existing refused-figures test should cover more. It should render a measured case, where STI shows "0.61", and an unmeasured case, where it shows "-". It should check that the PDF rows match rows drawn with those texts and that the HTML cells hold the same strings.